When the HID devices can't be listed, for example because the process has too many open files, the controller treats the failed scan as "no devices" and never scans again. That can leave the meter unseen for good. A failed listing should be reported with its cause and retried automatically until it succeeds, because no device event may come to trigger a rescan.

Right now rescan() calls listHidrawDevices(udev_) and trusts whatever list it gets. A partial or empty list caused by EMFILE or ENOMEM can't be told apart from a real empty bus, so the controller reports a device change to an empty set. After that, only a udev or /dev event triggers another scan. Once the descriptors are closed or memory is freed, nothing happens, and the device stays missing. I'll have the listing return an error code. On failure, rescan() records it with takeListError, starts a single-shot retry_ timer set to kRetryMs (1000 ms, separate from the 200 ms kSettleMs settle timer), and returns without touching the device set. A successful scan stops the timer and clears the error, including the early return when the set is unchanged. I also recreate udev_ if udev_new failed earlier, since that can fail for the same reasons. The destructor resets retry_ before shutDown, alongside notifier_ and settle_.

The header comment on rescan() needs to describe the retry. The log command should print the list error once per cause on its ticks and reset after a good list. Tests should lower RLIMIT_NOFILE across a range and check that the listing either fails with EMFILE and no devices or comes back whole, never partial. The tests should also check that the controller recovers by itself once the limit is restored.